The transport-stream size check is slow to restart. Every time the backward look in front of a start hits a break in the packet run, it sets up fresh per-stream state that holds a counter slot and two flag bits for every one of the 8192 possible PIDs. That state is filled and copied again at every new run across the whole window. Real streams use only a handful of PIDs. I want restarts to cost about as much as the PIDs actually in play, with the same verdicts on where files start and how long they are.

Right now StreamState holds two std::bitset<PidCount> members, known and pmt, plus a std::array<int8_t, PidCount> of continuity counters. PidCount is 0x2000. The constructor fills the counters with -1. The object is big enough that both callers put it on the heap with make_unique. In FlowsInFromBefore, every pass of the loop that searches for the last unbroken run before the target does *state = StreamState{}. That rebuilds and fills 8 KB of counters, then copies both bitsets from the learned state. With a window of many sectors and noisy data, that can happen very often, and most of the work is on entries for PIDs that never show up.

The fix is to store only the PIDs a walk actually meets. I'm adding a small fixed table of entries. Each entry holds the pid, its counter (-1 until a packet of that PID is taken), a known flag and a pmt flag. Lookup is a linear scan, which is cheap for the few PIDs a real programme has. Resetting the table means copying a short array and setting the counters of its used entries back to -1. I considered a hash map, but it would allocate on every restart, and that is the cost I'm trying to remove. A capacity of 64 entries keeps the whole state small enough to live on the stack, so the make_unique calls, <memory>, <bitset> and PidCount can all go.

ReadPat and ReadPmt now go through a Learn helper. It marks a PID as known, and also as carrying a PMT when the PAT gives it a nonzero programme number, since programme 0 names the NIT. Accept looks up the entry for every PID except NullPid, so null packets still never get a counter. The table check is rewritten as "pid <= LastTablePid or NullPid", so once programKnown is set, reserved-table PIDs and null packets still belong and other PIDs must be known. The counter rule is unchanged. A payload packet must advance the counter by one or repeat it, a packet without payload must keep it, and a discontinuity flag waives the check. The PMT is read when the entry is flagged as a PMT.

The new edge case is a full table. Get returns null then. Learn quietly drops the PID. Accept takes the packet without checking its counter before the programme is known, and rejects it afterwards unless it is a table or null PID. Sixty-four entries is well above what a programme uses, but I should make sure this degrades sensibly and doesn't crash.

In FlowsInFromBefore I now build the state once. At each restart I copy learned.pids, clear the counters with ForgetCounters, and copy programKnown. This matches the old fresh counters with the learned known/pmt flags. However, patSeen, proving and evidence are no longer reset on each pass. proving stays false until after the loop, so evidence can't grow inside it. I still need to check in Walk whether a leftover patSeen changes anything there.

A test should pin down that ComputeSize returns the same sizes, and FlowsInFromBefore the same verdicts, as before. That means covering a stream with a PAT, a PMT naming several elementary PIDs and a PCR PID, a counter break that forces a restart, a discontinuity flag, and null packets. It should also confirm that a stream with more PIDs than the table holds is still handled.